The framing test for parameter replies only checks four of the sixteen variables that CopyPPtoVars fills: power, dynwinhi, frei16 and maxcolno. An offset or ordering mistake in any of the others would pass unnoticed. The test should pin every variable to its packet position.

Today the test RepliesFillTheVariables fills the payload words with 100 plus their index. It sets the maxcolno slot, pp[2 + 6], to 40. It then checks only power, dynwinhi, frei16 and maxcolno, expecting 100, 112, 115 and 31. So maxcolno comes back as 31, not 40, probably clamped. That leaves twelve variables untested. A swapped pair, say average and evalmode, or a shifted index in the middle of the packet would not show.

I want to compare all sixteen in packet order: power, pmode, average, evalmode, hold, intlim, maxcolno, outmode, trigger, exteach, calcmode, dynwinlo, dynwinhi, colorgroup, frei15, frei16. Expected values are 100 through 115, with 31 in the maxcolno slot. One vector comparison keeps a mismatch readable, because gtest prints both vectors. I'll write the order in a comment so it reads as the packet layout. The later part of the test, with the 0x54 header, stays as it is.